Executing an INSERT ... VALUES with an array of parameter sets, by setting SQL_ATTR_PARAMSET_SIZE above one, runs the statement once per set. Each set takes the lock and writes the table file again, so a large array is slow, and a fault partway through can leave some sets written and others not. An array insert should be a single change: one write of the table that holds every set's row. A set whose value does not fit its column should fail on its own, with its diagnostic posted, while the other sets are still written. If the whole pass fails, nothing should be written and every set should be marked as failed.

Right now runSets goes through the sets one at a time. For each set whose status is SQL_PARAM_SUCCESS, runSet copies that set's slice of run.values into s->plan->params->values, closes the cursor and calls plan->execute. For a statement that returns rows this is fine, because only the first usable set runs. For a change, it means one full execution per set. On an insert, each of those executions probably locks the table, copies the file and writes it again. That costs a lot, and it lets an I/O fault split the array, with earlier sets already on disk.

I'll add a one-pass path to the plan interface, made of a runsSets() query and an executeSets(stmt, sets) call, and put the sets behind a small ParamSets interface with size, load and fail. I'm not handing the plan the raw ParamRun, because the plan shouldn't need to know how values are stored or what the status codes mean. RunSets in this file adapts the interface. Its load skips any set that is no longer SQL_PARAM_SUCCESS, meaning one that already failed conversion, and otherwise copies the values through a loadSet I split out of runSet so both paths share the copy. Its fail marks a set SQL_PARAM_ERROR. InsertPlan is the only plan that opts in, and only when it has no query. It loops over the sets inside its VALUES branch, and when a row doesn't fit it cuts rows back to its size before that row and fails just that set.

In runSets I take the one pass only when the plan has no columns, there is more than one set, and the plan says it can. If executeSets returns a result, the changed count is its rowCount, clamped at zero. If it returns null, the contract is that nothing was written, so I mark every set still at SQL_PARAM_SUCCESS as SQL_PARAM_ERROR. The per-set loop is skipped when the one pass was taken. I still need to check that the code after the loop, which computes the return value, counts processed sets and reports partial failure, reads the statuses correctly when last is never assigned on this path.

Tests should pin down three things. With four sets where one value can't convert, the call returns SQL_SUCCESS_WITH_INFO with 22018, the row count is 3, four sets are processed, and only the bad set is in error. When every set fails, the call returns SQL_ERROR and nothing is written. Under injected write, open and read faults, the table file keeps its bytes and all sets are marked failed.